Code that reads record fields by name, such as the generator's "Kind", the wave blocks' "FileName" and the filter tap counts, looks them up at run time and quietly skips or returns a default when a name is misspelled. A bad field name should fail at build time, not slip through silently.

In PlaysTable, an All_in_One generator's "Kind" field comes from FindField at run time. If that returns nullptr, the function returns true. So a typo or a renamed field would make the generator count as table-playing, and nothing would flag it. The same pattern appears where recordings collect "FileName", and in hand-written lists that pair each tap list with its count field. I want field names resolved once, against the record kind, by RecordFieldNamed(RecordKind::Generator, "Kind") as a constexpr-capable lookup, so an unknown name is an error when compiling.

The size check against layout.size stays, because the stored record can still have the wrong length. With the lookup resolved ahead of time, only the nullptr branch goes. Other callers need the same conversion: the Wave FileName uses, and the counted-list checks, which can move onto the layout's IsCounted and CountOf data. A test should pin down that All_in_One with Kind 0 does not play a table, nonzero does, and a wrong-sized record still does.